Every console command (favourites, analyze, tables, bet) repeats its own database-opening boilerplate, and the copies have drifted apart. Favourites reports every failure as "could not be prepared", even unrelated errors. All commands should open the database and report failures the same way.

Right now runFavourites sets programDir and the error log's exe name, then calls openForCommand and readColourSettings. It catches any std::exception and wraps it in "favourites: the application database could not be prepared (…)". Analyze, by contrast, keeps that wording for StartupAborted and prints other exceptions plainly after its prefix. Tables and bet follow the same pattern but never read the colour settings. Because each copy is maintained separately, they have drifted.

I'll move the sequence into one shared helper next to err. It takes the context, the app directory and the command name, prefixes messages with "<command>: ", and returns false on failure so callers still return 2. Each caller then loses its Startup and StartupAborted includes. One behaviour change to note: tables and bet will now also read the colour thresholds, so a failure there becomes a startup error. Tests should pin down, for each command, the exit code 2, the prefix and the two message forms.